The host and join setup panels each build the same first row by hand: the "بازيكن:" caption with the player's name box, plus the "ميزبان:" caption of the second row. The object names and positions are duplicated in both panels and can drift apart. Build these once so both panels stay identical.

Today HostSetupPanel and JoinSetupPanel each call addTextLabel for "lbl<L>Name", then addNameBox for "txt<L>Name" with DefaultName. Both use the same twip rectangles, 5865,480,585,240 for the caption and 2880,440,2895,375 for the box. Each then adds "lbl<L>Host" at 5865,1080,585,240. Only the letter differs. The port fields already come from the shared addPortFields(panel, letter), so I extend that pattern in the same file. I add a row helper that returns the name QLineEdit and a host-caption helper that returns the QLabel. Both use the file's own addCaption instead of the panels' member addTextLabel.

The host's address field is a QLabel and the join's is a QLineEdit, at slightly different positions (1035 against 1040). So each panel keeps making that field itself. I only share the caption and say so in the header comment. A test should check that, for both H and J, the object names, texts and geometries are what the old code gave. It should also check that the port row is still placed after the name row.